The sources use mixed formatting conventions. Some enums sit on one line, trailing comments are padded with two spaces, and continuation lines are aligned to open parentheses. The code should follow a single consistent formatting style so diffs stay small and reviews focus on substance rather than whitespace.

Today the command header packs the CommandItem Style enum onto one line. Trailing comments on shortcut, icon and submenu are padded to line up, and the namespace closer carries two spaces before its comment. The companion sources do the same, aligning wrapped arguments under the opening parenthesis. Brace initializers like CommandItem{...} and CommandBand{...} have no space before the brace, and constructors put their initializer list inline. None of this is wrong, but it is inconsistent with a single style, and a new GUI test file is being written in the target style.

I am reformatting rather than changing behaviour. The enum values, member order, defaults and declarations stay identical. Only whitespace and line breaks move. Since aggregate initialization depends on member order, I keep the members exactly where they are. Every other touched file needs the same treatment. The existing tests should still compile and pass unchanged, which shows that nothing semantic moved.